When the raffle stage asks a question or reports something, the message box appears centred over the stage window. It can cover the winners' names on show, which the audience should keep seeing. The stage needs a say in where boxes go, and still gets the usual centred place when it has no opinion. Also, an unknown error is currently reported in English, while every other message is in Chinese.

Right now the header only lets the stage install the real modal message boxes. In the other file those boxes go through QMessageBox's static helpers, which always centre over DialogParent(), and nothing there knows where lblLucky's names sit. I want a single hook in the helper header that takes the owner window (nullptr when none of ours is active) and the box's final size, and returns an optional top-left point. An empty result keeps the default centring. Using std::function with std::optional<QPoint> lets the stage supply a lambda without the helper layer depending on the stage. So the header needs QPoint, QSize and optional. In the other file each box becomes a QMessageBox subclass that moves itself in showEvent, because only at that point is the size final. The stage must clear the placement in its destructor, or a stale lambda would be called on a destroyed window.

While I'm here, RunGuarded's catch-all should build an ERaffleError with "未知错误" instead of an English std::runtime_error, so the user sees Chinese text. That means including uErrors.h, and TRaffleApplication::notify gets the same wording. Tests should check three things: with no placement installed, boxes are still placed as usual; a placement that returns a point moves the box to that point; and an unknown exception reaches HandleException carrying the Chinese text.